`Symbols::contains` disagrees with `Symbols::names()`. It can accept names that are not in the list, such as a name in different letter case on a case-insensitive filesystem or one with path parts. It also touches the disk on every call. The two should agree exactly, and the order of `names()` should be predictable.

Right now `contains` returns true for any non-empty name whose `pathOf(name)` exists on disk. That is a filesystem query per call. It also answers a different question from `names()`, which lists the complete base names of the `*.svg` files in `symbolFolder`. A name with a different case, or with a relative path segment, may resolve to an existing file even though it is not one of the listed names. I want `contains` to mean "is one of `names()`". So I compute that list once into a function-local static and do an exact `QStringList::contains` on it. An empty name is then naturally false.

The catch is that the static is filled on first use, so symbols added to the folder later would not be seen. That seems acceptable if the folder is fixed, but I should confirm how `symbolFolder` is populated.

For ordering, I drop the `QDir::Name` sort and instead sort the base names with `result.sort()`. That ordering no longer depends on the `.svg` extension taking part in the comparison, and it probably no longer depends on how `QDir` compares names.

Tests should check three things. `contains` is true for every entry of `names()`. It is false for the empty string, for a case-altered name and for a path-like name. `names()` comes back sorted.